Keyboard use of the bar only works on the floating window. Ctrl+Tab between sections, Tab and the arrows over the buttons, and Enter or Space to open one do nothing when the bar is docked. I want the same keys on every bar window. Typing letters should also find a program in any section. Escape should clear what was typed, or with nothing typed send the keyboard back where it came from. Shift+Enter should open a program as administrator. A stray key error must never take the program down. This matters for people who work without a mouse.

Today the keyboard code belongs to `f_Float`. Its `PreTranslate` looks only at `WM_KEYDOWN`, and only when the form is loaded and enabled and the message is for the window or one of its children. It reads Ctrl and Shift through a small `KeyDown` helper in the anonymous namespace. From there it drives `SwitchSection`, `MoveButtonFocus` and `LaunchFocusedButton`, and those use `VisibleToolbar`, `Content()` and the toolbar messages. None of this needs anything from the floating window: it only touches the tab strip, the toolbars and `OnButtonClick`. So the docked bar lacks it simply because it sits in the wrong class.

The plan is to move all of it into `BarForm`, which both bar windows share. Copying it into the docked form would give two versions that drift apart. From `f_Float` I delete the keyboard methods, their declarations in its header and the `KeyDown` helper. The helper moves into a new source file that holds the bar's keyboard code. `VisibleToolbar` can read `content_` directly there, so the `const_cast` goes away. `PreTranslate` also has to check that `content_` exists.

`PreTranslate` has to take `WM_CHAR` as well as `WM_KEYDOWN`, so typed letters can feed the find. Both kinds of message go through `Guard`, so an exception from a key handler is contained. Several keys need care. Tab and the arrows clear the typed text before they move. Space opens a button only when nothing is being typed, because a blank can be part of a program name. Backspace counts as taken only if the find used it. Escape clears the typed text first, and with nothing to clear it calls a new host `LeaveBar`. Shift+Enter goes to a new host `LaunchButtonElevated`. Characters outside the Basic Multilingual Plane arrive as two `WM_CHAR` units, so I keep the high surrogate in a member and join it with the low one. A low surrogate with no high one before it is swallowed.

Other code has to follow. The host interface gains `LaunchButtonElevated`, `LeaveBar`, `HotkeyPressed` and `BarDeactivated`, and the host must implement them. The message loop probably calls `f_Float::PreTranslate` today. It needs a look so it calls `BarForm::PreTranslate` for the docked window too. `BarForm` also needs `FocusSection` and `ClearFind`, so the host can put the keyboard on a section and reset the typed text. The options page gains hotkey controls, which belong to the same feature.

Tests should pin down a few things. Section switching wraps both ways through the 1-based formula `((current - 1 + step) % count + count) % count + 1`. Button focus wraps, and with no hot item it starts at the first button going forward or the last going back. Escape with nothing typed leaves the bar, and with text typed it only clears it. Space while typing is passed on, not treated as a launch. A surrogate pair becomes one code point, and a lone low surrogate is dropped. A disabled bar takes no keys.